When I open a system file that turns out to be damaged, the system already in memory must survive untouched. This matters most right after importing an old ZLV file, which is not marked modified, so no save question protects it. The message should state that the file is damaged or incomplete and that the system is unchanged, and the file path should stay as it was. An unreadable file needs the same assurance. Separately, every message box should show a suitable icon (warning, error or information) instead of a plain, undifferentiated box.

The file-open path only has the whole-file loaders. LoadSystemFile reads through CDataFile and runs ReadAllOrNothing with CSystem::Serialize, reporting damage with CDataFile::DamagedText. ReadSystemFile does the same with its own wording. Neither wording tells the user the system in memory was kept. Plain Serialize also does not obviously start from a clean state, so fields absent from the file could leak over from whatever was loaded before. The case I want covered is an imported ZLV system, not marked modified, followed by opening a truncated .DVX. It should keep its labels and its file path and show a clear exclamation message.

I am adding a dedicated open routine. It returns to the launch directory and reads the file itself. If the file is missing, it defers to LoadSystemFile so that case behaves as before. If the file is unreadable, it reports "Could not read data file … The system is unchanged." and returns false. Otherwise it runs ReadAllOrNothing with a small layout reader that calls ResetToDefaults and then Serialize. Because the reset happens inside the all-or-nothing read, a failure probably restores the earlier state, reset included. That is better than resetting up front and hoping the read succeeds. SetFilePath is called only on success, so a failed open leaves the old path, for example "BUS 9.DVX" after an import.

The other part is the shell's MessageBox, which now takes buttons and an icon. Every call has to pass them. In this file every failure uses Ok with Exclamation. In the other callers, failed file creation and a lost launch directory get Stop, allocation failure gets Stop, and the "Module successfully deleted." notice gets Information. The shell interface and the test double that records the boxes need the new parameters. The open command handler still needs a look to confirm it calls the new routine.

The test should write a valid system file and then cut it to 2000 bytes with resize_file. It should set module and system labels, then trigger ID_FILE_OPEN_SYSTEM. It must check the exact message text, that the module label is still "IMPORTED", that the path is still "BUS 9.DVX", and that the last box's icon is Exclamation.